On SQLite, a database file that has become damaged cannot be restored from a backup. This is exactly when a restore is needed most. Today the administrator's password is checked against the database in use, and the check fails when that file is broken. The safety backup taken before a restore also goes through SQLite, so it fails too. A damaged SQLite database should be restorable with the administrator password stored in the backup. Its bytes should be kept aside rather than lost, and kept out of the list of restorable backups. A backup that is itself damaged should be refused, with the reason given.

Today `restoreDatabase` first checks that the backup is one of this program's files. `isProgramSqliteFile` opens the backup read-only and counts rows in `sys_yhxx`. Next, `administratorMayRestore` opens a connection to the database in use and checks the password there. Finally a safety backup of the current database is made with `backupTo`. On a damaged SQLite file both of the later steps break. The connection cannot read the operators, so the user gets `kRestorePasswordUnchecked`. Even past that point, `backupTo` would fail copying a broken database. The damaged database therefore blocks its own repair.

On SQLite I want the password checked against the backup, opened read-only. The backup's administrator is the one who will own the data afterwards, so checking against it is the natural rule. It also means a password changed after the backup no longer opens that backup. PostgreSQL stays as it is: an archive cannot be read without restoring it, so the live database still decides there. The read-only opening pattern is needed twice, once for the damage check and once for the password, so I'll pull it into a small template, `withReadOnlySqlite`. It reports whether the file opened at all, which lets the password path tell "cannot open the backup" apart from "cannot read the operators". The unchecked message must stop saying "the current database", because on SQLite it is now the backup.

For the soundness test I'd rather use a real integrity check than the row count. The new `SchemaUpgrade.h` include should supply `sqliteDamage`, which returns a reason or an empty string; that still needs a check. Running it over the backup gives a better error, "not a database of this program" followed by the reason. Running it over the live file tells me whether the normal safety backup can work at all.

When the live file is damaged, copying it through SQLite makes no sense. I'll copy its raw bytes with `QFile::copy` into a private folder and make the copy private. The name is built from the usual safety path, with the extension swapped for `-damaged.damaged`. The list of backups presumably filters on the normal extension, so this copy stays out of it; that is worth confirming in `listBackups`. If the copy fails, nothing is replaced and the partial file is removed. The photos also need thought. In the damaged case the normal safety backup never carried them. So the existing "no current database" branch that copies photos beside the safety path must also run when the file is damaged. Those photos then sit under the damaged copy's name.

A few edge cases matter. A missing live file is not damaged, since `haveCurrent` gates the damage check. The damage check only runs for SQLite. Wrong passwords must leave the live file byte-for-byte untouched and create nothing in the backup folder. The header comment should describe the new rule and the `.damaged` file.

The test should build a database with a row and back it up. It should then change the administrator password, and truncate the live file to half its size. Restoring with the later password, a near-miss, or an empty one must each give `kRestorePasswordWrong` and leave one file in the folder. The live bytes must be unchanged after each attempt. The backup's password must succeed and bring the row back. `listBackups` should still report one backup, and exactly one `*.damaged` file should hold the truncated bytes, unreadable by group and others. PostgreSQL runs skip this test.